The database test fixture is a template that takes either a Setting or a bare TestEngine as its parameter. Because of that, a few tests, such as the audit-counter test in the writing suite and the identifier trap test in the reading suite, live in their own engine-only suites with their own instantiations and name lambdas. I want one kind of database test, always parameterized by a Setting, with these tests moved into the ordinary suites. That keeps the harness simpler and names and skips every test the same way.

Today DatabaseTest is a template over its parameter type. It picks the engine through two EngineOf overloads, one taking a TestEngine and one taking a Setting. WritingTest and the other suites use the Setting form. EngineWritingTest and EngineTrapTest use the TestEngine form and are instantiated over kSqlite and kPostgreSql with a lambda built on EngineName. The only reason the template exists is those two suites. I'll make DatabaseTest a plain TestWithParam<Setting> that reads GetParam().engine. After that, every subclass has to drop the template argument: WritingTest, ChangedDatabaseTest, ServiceTest, HostileTest and any others.

TheAuditCounterNeverWraps builds its screen with the "ORACLE" kind fixed. Under WritingTest it runs once per engine and kind from EveryEngineAndKind, so I skip it unless GetParam().kind is "ORACLE". It can then call the fixture's Screen("7821") and no longer needs a hand-built DocumentScreen. It still runs once per engine for that kind, as before, but it now picks up the Setting naming. The comment says the inline path's counter stops at the largest Long. The procedures count in SQL, so the skip keeps the test on that inline path. WritingTest's INSTANTIATE_TEST_SUITE_P has to move below the new TEST_P so the file still reads in order.

The trap test loops over its own kinds internally. Moving it into ChangedDatabaseTest, which uses EachEngineAndKindOnce, probably runs it more than once per engine. That repeats the check but does not change it, since each test gets a fresh database. Still, I need to check whether that generator yields one or several settings per engine. The assertions stay the same: result 0, no negative LOG_SISTEMA ids, and the counter left at 2147483647.